Every caller that prints an invoice or packing slip sets the document dialog's job, invoice number, customer, kind and collection flag field by field, then runs it and reads back whether it printed. The copies drift apart. Callers should name the document and show it in one uniform way.

In TFrameDebiteuren::PrintFaktuur I fill five public fields of TdlgFaktuur one by one. I then call exec() and return Geprint. Those fields are Faktnr, Klantnr (forced to -1 when the customer value is null or blank), Soort, RapportNr and Verzamel. The invoice-writing helper and the project printing code repeat the same sequence, and the project code even carries its own free ToonModaal and Toon wrappers. I'll give TdlgDocumentAfdruk a ZetDocument method that takes all five values at once, and a ToonModaal method that runs the dialog and returns Geprint. Callers then can't forget one of the five.

The -1 rule for an empty customer stays here in the caller and is passed in as the klantnr argument. The project code's ToonAfdrukDialoog default should point at the member ToonModaal, so tests can still substitute their own display. That code also stops resetting Geprint by hand, which is fine because each dialog is freshly built and Geprint starts out false. A test should check that the fields land in the right slots, especially that faktnr and klantnr are not swapped.